When a list reply carries large data packets, which can run to tens of megabytes, each packet's bytes are copied more than once along the way. The server copies them into the encoded reply, and the client copies them out again when decoding. For big answers this wastes memory and time. Large packets should go from where the module built them to the client's decoded value with no copies in between. Small packets and all other decoding behaviour, including rejection of truncated input, should stay as they are.

Today TWireReader::Bytes always builds a fresh QByteArray by reading chunks through readByteArray. Even when the whole string sits contiguously in the buffer being decoded, it is copied out. This reader side is what I change here. For a byte string whose length is known up front and is at least the shared-bytes threshold, I return a slice of the original buffer instead of copying. To do that the reader has to keep the buffer itself. A const QByteArray member shares the caller's data without detaching. The slice starts after the item's head, which I take from the initial byte. An info value below 24 means a one-byte head. Otherwise the head is 1 plus 1, 2, 4 or 8 bytes. Computing the head this way covers a length written wider than needed, and the encoder may not always use the minimal form. I call m_r.next() before slicing so that a string running past the end still fails with a readable error rather than producing an out-of-range slice. Strings sent in chunks, or below the threshold, keep the copying path.

On the sending side, encoding in pieces lets the server stream each large packet from its own buffer. Callers that expect one QByteArray then call Joined(), and the HTTP content provider has to walk through the pieces. A test should check three things. Large packets, including nested ones, are pieces on send and slices of the answer on receive, while packets just under the threshold are not. Joined() equals the plain encoding. A wide length decodes correctly, and chopping one byte gives "dados truncados".